The core benchmark reports a floor and wire times that assume the driver moves a fixed number of bytes per exchange, but nothing verifies this. If the driver sends or reads extra or fewer bytes, the numbers silently mean something else. The benchmark should detect the mismatch and fail loudly.

The in-memory device behind the fake ReadFile and WriteFile counts only frames it has answered, in g_plc.frames, which the benchmark reads through bench::MemDeviceFrames. Frames alone cannot tell whether the driver wrote a padded request or read an answer in extra pieces. The floor and wire-time figures are built from WireBytes(s), so I need the byte total actually moved. I add a bytes counter to Controller and bump it in both calls: WriteFile adds toWrite before Handle processes the frame, and ReadFile adds n, the amount actually copied out of the answer buffer, not toRead. Early FALSE returns add nothing.

In CorePart I take the count before and after RunDriver and compare the difference against WireBytes(s) times 1000 plus o.coreIterations, presumably matching the 1000 warm-up plus measured iterations passed to RunDriver. Any mismatch calls Fail with both numbers. The header needs the declaration. A test should pin that one exchange adds exactly its request plus answer length.